The web and Qt layers each keep their own copy of the key state and the cursor position. Each copy is a mutex, a 256-entry key array and a point. Each layer also defines GetCursorPos, SetCursorPos and GetKeyState with the same bodies. Any change to how keys or the cursor behave has to be made twice, and the two copies can drift apart. Both layers should share one implementation. The web input file should keep only the keyboard glue and the UTF-8 conversion.

Today the web input file holds three static pieces of state: inputMutex, a POINT cursor and a std::array<bool, 256> keysDown. It defines setCursorPosition and setKeyDown, which ignores keys outside 1..255. It also defines GetCursorPos, SetCursorPos and GetKeyState, and GetKeyState returns 0x8000 for a key held down. The Qt input file has the same thing almost line for line. The only difference is that it stores a QPoint, and its GetCursorPos converts that point on the way out. That duplication is what I want to remove. The Qt window code is already changing toward a shared core, and the Qt GDI code now includes platform/core/gdi.h, so key and cursor state should move there too.

I will take all of it out of this file: the state, both setters and the three WINAPI functions. I also drop the <array> and <mutex> includes, since nothing here uses them any more. What stays is toUtf8 and the exported kvarlo_web_modifiers glue. I rewrite the header comment to match. The shared setCursorPosition will take a POINT. That already fits the web side, which passed POINT, so the page's callers probably stay as they are. The Qt side has to convert its Qt points instead, through a small screenPoint helper in the window code. Both layers still need to see the shared declarations through their layer headers, and I still need to check that web/layer.h includes them.

A test should pin down the behaviour both layers had. GetCursorPos with a null pointer returns FALSE. SetCursorPos followed by GetCursorPos gives the same point back. GetKeyState returns 0x8000 only for a key that is down and 0 once it is released. Keys 0, negative values and anything above 255 are ignored by setKeyDown and read as 0 by GetKeyState.